The README-by-hand test, which pastes the steps all at once, is flaky at its end. After suspending zelkor and killing job %2, it waits for bash to print "Terminated". It then checks with `jobs` that the simulator (%1) is still running. Bash only reports a background job's end when it next waits for a child, so the report may never arrive or may arrive late. The test should confirm that zelkor itself has exited, and then confirm that the simulator is still alive, without depending on when bash chooses to report.

Right now the test suspends zelkor with Ctrl-Z and waits for the "Stopped" job report. Then it runs `kill %2` and waits for a "Terminated" report. Finally it runs `jobs` and expects "[1]+  Running" with no extra wait. The weak step is waiting for "Terminated". Bash reaps a job that ends in the background only when it next waits for a child, so the report is printed at an unpredictable point. That makes the wait either time out or line up badly with the later `jobs` output.

I'd rather watch the process than the shell's report. Before killing, I have bash echo `zelkor=$(jobs -p %2).` and wait for ".\r\n", so I know the output has arrived and not just the echoed command line. The command line also contains "zelkor=", followed by a `$`. So I scan for the occurrence followed by a digit and parse the pid with atol, asserting it is positive. After `kill %2` I call `InteractiveBash::wait_until_gone(zelkor)` on that pid. That helper may need to be added alongside the test harness if it doesn't exist yet. I also need `<cctype>` for isdigit.

Checking the simulator with `jobs` has the same reporting problem, so I switch to `kill -0 %1 && echo simulator-running` and expect "simulator-running\r\n" with a zero timeout. That works because `bash.run` presumably returns only once the prompt is back. If the message is missing, the failure still says "the simulator ended too". Cleanup stays `kill %1; wait %1`. The test should pin down two things: zelkor's process really disappears after it is killed, and the simulator survives that kill.